Wiping several checked files in the FAT or NTFS browse window lets the drive go between rows, so a mount or another wipe can slip in halfway. The whole multi-row wipe should hold the drive exclusively from the first row to the last, then release it.

Today WipeButtonClick in both TForm2bFAT and TForm2bNTFS walks the checked rows and wipes each one. Nothing keeps the drive claimed across the whole loop, so between rows another mount or wipe can take it. I want one exclusive writer for the full run. The plan is a KeepDriveOpen with DriveUse::Write, created just before the loop and held in a std::optional. Then I can reset it as soon as the last row is done, before StopScan or SetBusy(false) and the UI cleanup, not at the end of the function. Holding it only inside each row's step would still leave gaps between rows, which is the problem I am fixing.

The FAT test wipes two rows. It hooks the window's QProgressBar valueChanged and records uitest::LockedExclusively on the image at each step. It expects {true, true}, and it expects the lock to be gone once WipeButtonClick returns. The existing checks on the dialogs and the remaining captions stay as they are. A similar NTFS test would probably be worth adding.